A forger on the local network can keep sending discovery announcements that carry a paired camera's instance and public key but point at a port nobody listens on. The existing test only checks that this neither drops an already-known camera nor keeps a remote out after its link drops. When the trusted remote starts anew and knows no address for the camera yet, a flood of such forgeries should still not keep it away. It should reach the real camera within a couple of seconds, on every restart, and record no issues.

Today `ForgedBeaconsDoNotDisplaceATrustedCamera` builds its forgery inline. It opens a throwaway listener to learn a port, closes it so the port is dead, and starts a beacon in the camera's own instance on the test's discovery group and port. That beacon announces the camera role and the camera's public key with the dead port every 0.05 s. The monitor in that test already has a working link to the camera when the forgery begins, so the test covers a link that drops and is invited again. It does not cover a remote that has just started and has only announcements to go on.

That fresh start is the weak spot. A new monitor learns the camera's address only from datagrams, and those are not authenticated. If the invitation logic holds a single address per key and the latest announcement replaces it, a forger sending at a high enough rate can keep overwriting the real address with the dead one. The remote then retries a port that never answers. The fix I want is in `PeerSession`: `NearbyInvitations` also receives `options.timing.nearbyExpiry`, presumably so it can remember every address announced for a key within that window and try them all, not only the newest. The real camera's own announcements keep its address inside the window, and the dead port fails fast, so one of the attempts gets through. Whoever is actually reached still has to prove the key in the handshake, so trying extra addresses should not widen who gets trusted. The details of how `NearbyInvitations` stores and expires those entries still need a look as I write it.

I am not trying to authenticate discovery or pick the first address seen for a key. Signing would change the wire format for every peer. First-seen-wins only moves the race, because a forger who speaks first would win it. Trying each recent address under an expiry tolerates forgeries without trusting any one datagram. The expiry also keeps the list bounded, so the forger's entries age out once it stops.

On the test side, the forging code is worth pulling into a fixture helper, `forgeDeadPort(forger, interval)`, because two tests now need it. Inside a non-void helper `ASSERT_TRUE` cannot be used, so it returns nullptr on failure and the callers assert on the result. The advertise lambda has to capture the camera key and dead port by value rather than by reference. The helper returns while the beacon keeps calling that lambda, so references to the helper's locals would dangle.

The existing test keeps taking its event count before the forgery starts and then calls the helper with 0.05 s. The new test, `ForgedPortsDoNotKeepARemoteThatStartsAnewAway`, forges at 0.02 s, that is 50 announcements a second. It then restarts the monitor five times: it resets it, waits 300 ms, and builds a new `Node` in the monitor role on the same directory with the name "Desk".

Each time it must see exactly one ready peer within 2 s and find `recorder.issues()` empty. The five rounds, each under its own `SCOPED_TRACE`, guard against a pass that only works by luck of timing. At the end the test stops the beacon so the forger does not outlive it.